The server has two problems under real browser traffic. First, every browser sends "br" in Accept-Encoding, and the HTTP library then compresses answers with Brotli at its highest quality. On a large streamed answer this costs far too much CPU, around a minute for ten megabytes where it should take seconds. Answers should use gzip when the client accepts it with a nonzero weight, and no encoding otherwise. Brotli should never be used. Second, idle or half-sent connections must not occupy the database workers. A request on another connection should be answered promptly while they wait.

Today httplib chooses the response encoding only from the request's Accept-Encoding header. When "br" appears, it prefers Brotli, and at the only quality it uses that is ruinously slow on big row streams. I don't want to patch the library. Instead I'll rewrite the request's header before httplib looks at it. A withoutBrotli step parses every Accept-Encoding header: it splits on commas, trims spaces and tabs, lowercases the coding, and reads a q= weight after the semicolon. The header is then replaced by "gzip" if gzip or x-gzip is accepted with a weight above zero, and removed otherwise. That leaves httplib's own choice logic untouched but restricted. I considered disabling compression entirely, but gzip at zlib's default level is cheap next to producing the rows and still helps on the wire.

The edge cases to get right are these: "gzip;q=0" means refused, case varies as in "GZIP", weights are attached to other codings, and a request with no header at all stays as it is. The CSV path and "/" with only "br" should come back with no Content-Encoding. Those cases, except the request with no header at all, go into the test table, along with one JSON rows request and the tables listing. The test reads the raw response head over a socket so the client library doesn't negotiate or decode anything itself.

The second part is about threading. Connections that send a partial request and stall sit in a thread until the read timeout. If that thread is one of the database workers, a single-worker server stops answering. I'm separating connection threads (kConnectionThreads, with kQueueLimit now bounding connections waiting for a thread as well as requests waiting for a worker) from the worker pool. Requests only take a worker once they are complete, and kWorkerWait caps how long one waits for a worker. ThreadState's comment loses its mention of the workers' own database connections, so how the workers get their connections needs a look as this is reworked.

The test starts the server with "--workers 1" and opens four connections that send a request line and Host header but never finish. It then issues a nodes request and a rows request on a normal client and expects 200 for both. Finally it polls the idle sockets with a zero timeout and expects nothing readable. That proves the answers came back without waiting for those connections to time out.